A fleeing boar's first step away from a threat does not always land on the exact point the movement rules give. The rules define the step as the unit direction times 208, divided by 60. Positions should match bit for bit, because they drive later decisions.

The flee step probably scales the unit direction (cos, sin) away from the threat by kRunStep, which folds 208 / 60 into one constant before the multiply. The rules multiply by 208 first and divide by 60 after. Doing the division first rounds differently, so the last bit of a coordinate can differ. This is the same problem as folding i / n before multiplying in line sampling, which LineSample now handles. I will keep the per-second speed, kRunSpeed, as its own value so the flee step can compute direction × 208 / 60 in the rules' order. I will leave kRunStep alone for the moves that really step by a fixed per-tick amount.

The test needs a case where the two orders really disagree. A comment I am adding says that for a threat at (1, 10), both coordinates differ by one bit. The test sets up a boar at the origin with health lowered to 10 and provokes it so it enters "flee". I assert the state rather than assume it. After one tick I check the exact Position with EXPECT_EQ, not a tolerance, because a near-match would hide exactly this bug.